The saved settings file must keep its plain four-field layout (save_dir, resolution, mode, autocrop_bed) when neither clean-up option is turned on. The "straighten_automatically" and "skip_blank_pages" entries should be written only when they are on. This keeps settings files from users who never use clean-up unchanged and easy to read.

The exact-layout test in SettingsWrite checks settings_to_json against one record: "/srv", 1200, "Gray", autocrop on, with both clean-up flags set. Earlier in the same test, a record's text is checked for five newlines ending in '}', which is the six-line, four-key shape. Nothing pins down that turning the clean-up flags off drops their keys entirely rather than writing them as false. Nothing checks where the comma goes when the flags are off. The serializer probably needs a look too, so that it writes each flag only when true and closes the object without a trailing comma after autocrop_bed.

I'm splitting the case in two. The 1200/Gray/autocrop-on record with default flags must produce exactly the four keys, with autocrop_bed as the last line and no trailing comma. A second record at 300/Color with autocrop off and both flags on must produce the four keys with a comma after "autocrop_bed": false, then the two flag lines. Using autocrop false in that second record also pins the false spelling of that field. A case with only one flag on would also be worth covering, to check the comma between the flags.